Some separate windows, such as pick-lists and dialogs opened outside the main window, open a fresh copy every time the user asks for them. Asking again should bring forward the one already open. If that window is closing, a new one should open. Every such window should still close on log off and exit.

Today this header only declares trackSessionWindow and closeSessionWindows. Each caller that opens a separate window has to manage its own pointer, delete-on-close and tracking. That is probably why some places stack up duplicates or forget to track them. Channeling appointments and doctor schedule maintenance are now registered as windows, so more callers are coming. A shared template that takes a QPointer slot and a factory fits better than copying the pattern again. QPointer already goes null when the window is deleted, so no extra bookkeeping is needed.

The edge case is a window that is still alive but hidden or mid-close. Checking only for null would reuse a dying window, so I also treat !isVisible() as "make a new one". The new window gets WA_DeleteOnClose, which lets the pointer clear itself, and it is tracked for log off. Either way it is shown, raised and activated. The header now has to include QPointer and QWidget. Tests should pin down three things: a second call returns the same window, a call after close makes a new one, and closeSessionWindows closes it.